The host's error reporting is inconsistent. Option parsing, input reading, plug-in loading, JSON reading and code-page opening each pass failures back in their own way: a bool with an error string, a result struct, or a special command value. Each caller then picks the exit code by hand. Errors should be reported one uniform way, and the exit code should follow from the kind of error. That keeps messages and statuses consistent and makes new failure paths hard to get wrong.

Today parseOptions returns a Command and writes into a std::string* error. Command::kError marks failure, and kHelp, kVersion and kSend are the other outcomes. Elsewhere readInput and loadPlugin return bool plus an error string, and run() maps each one to kExitInputError itself. A shared Status type with kinds such as usage, invalidInput, noPlugin and runtime now carries the message and its category, and exitStatusOf turns a Status into an exit code. So parseOptions should return that Status. The chosen command moves into options->command. Help and version return an ok Status after setting the command. A bad --max-input-size value, a missing option value, an unknown option, and a wrong count of order files each become Status::usage with the same text as today. kSend is set only once exactly one file remains.

One could keep Command::kError and just wrap the error string, but then the caller would still have two channels to check. Putting the command in Options leaves one question for the caller: ok or not. The main function that calls parseOptions probably still branches on the returned Command and needs updating, as does the header declaration. Whether usage errors should keep their present exit code through exitStatusOf or get their own also needs a look. Tests should pin down that -h and -V set the command and return ok, that each usage error keeps its exact message, and that options->command is kSend only when one input is given.